The scale tests loosen their lock-time bound, shrink the retained-topic count and skip the idle read-buffer check only when the compiler itself announces AddressSanitizer. A sanitizer build from a compiler or sanitizer that does not announce it this way gets the plain-build limits and fails for no real fault. Every sanitized build should get the relaxed settings.

Right now the scale tests choose their sanitizer settings with `defined(__SANITIZE_ADDRESS__)`. Three places depend on it: `kLockBound` is 60ms instead of 10ms, `kTopics` in the retained-topics subscribe test is 3'000 instead of 20'000, and `AnIdleConnectionKeepsNoReadBuffer` is skipped. That macro comes from the compiler, and probably only some compilers set it, and only for AddressSanitizer. A build with another compiler, or with another sanitizer that also slows each step, skips all three branches and measures against the tight plain-build limits. I could add a check for each compiler's own feature test here, but the same test is repeated in other test files, such as the close-under-load prompt bound. One project-level macro that the build sets whenever any sanitizer is on keeps that choice in one place.

So I replace each `__SANITIZE_ADDRESS__` check in this file with `TARNWICK_SANITIZED`. I make the same switch in the close-under-load test, which also uses it. The build configuration still needs a look, so that it defines the macro for every sanitizer option. Otherwise these branches go dead in every build. To verify, a sanitized build should run these tests with the relaxed bound, the smaller topic count and the skip, and a plain build should keep 10ms and 20'000 topics.